When a simulated DXE driver faults during a board boot, for example by writing through a wild pointer, the tool dies along with it. No report comes out, no checks are judged, and a user who asked for JSON gets nothing. The fault should instead halt the simulated machine. The tool should exit with 3 and name the fault in the outcome: the kind of access, the address, and the driver and function where it happened. The boot up to that point should still be reported and judged against the board's expectations.

Right now Simulation::run loops over the board timeline and catches only MachineHalt. A fault raised by a driver under the fault guard is a separate exception type, DriverFault, so it escapes the loop and the whole run ends. Boards like s3-wild-comm-buffer and s3-wild-private-data are meant to end this way, so they can't produce a judged report. I'll catch DriverFault next to MachineHalt, turn it into a MachineHalt with HaltReason::DriverFault, and handle both through the same path. That path records the step as halted and stops. I'd rather convert at the loop than make DriverFault inherit from MachineHalt, because the detail text needs the simulation's own symbol knowledge.

For that text, faultDetail starts from describeFault and adds the code context that was running, falling back to "the DXE core". When the faulting pc lies in a different function, it also names that function. dladdr finds the module, which I match against imageFiles_ bases. A pc outside any image is named by the library's filename, or called unplaceable if dladdr fails. Under sanitizers, UBSan catches the misaligned private data first and its runtime decides how things end, so the test only asks for the running-context part in that build.

The test should pin exit code 3, halt reason "driver fault", the named parts of the detail, non-empty checks, and zero unexpected failures. One other test needs a look: the runtime MMIO test assumes every board reaches End of DXE and protects the flash, so boards with an expectedHalt should skip that assertion.